Today the access token is a fixed pseudo value rather than an open handle. Every token looks the same, the access it was opened with is ignored, and GetTokenInformation answers only TokenUser and TokenPrimaryGroup.

Callers need to ask a token which privileges the process holds and which of them are enabled, as Windows code does with TokenPrivileges and a TOKEN_PRIVILEGES buffer. Entries the token has enabled should be marked SE_PRIVILEGE_ENABLED.

Tokens should be real handles, so that the access each one was opened with is kept. A token opened without TOKEN_QUERY should be refused, so that ported code sees the same errors it would on Windows.

Right now this file defines two magic values: the current process is -1 and the single process token is -8. GetCurrentProcess returns the first. OpenProcessToken ignores the access mask and hands out the second for the current process. GetTokenInformation accepts only that exact value, with error 6 for anything else. It serves TokenUser and TokenPrimaryGroup with an inline size check that reports the needed bytes and sets error 122. There is nowhere to keep state per token, so a token cannot remember its access or which privileges it has enabled.

The wider project is moving HANDLE from an integer to a pointer into a handle table. Process handles become table entries holding a pidfd, and CloseHandle releases them. Tokens have to follow the same path. I look a token up with find_handle_of<TokenObject>, and a miss still gives error 6. The token carries its access mask and an atomic set of enabled privilege bits. That state is what makes TokenPrivileges meaningful. A pseudo value cannot carry it, and adding more magic numbers would not scale to several tokens opened with different access. GetCurrentProcess and OpenProcessToken probably now live with the handle table. I still need to check where they end up, but the tests keep calling plat::OpenProcessToken, so it has to stay reachable under that name.

Checks now run in a fixed order. An unknown handle gives 6. A token without TOKEN_QUERY gives 5, for every class and not just privileges. TokenPrivileges goes to its own routine. Any other class outside user and primary group gives 87.

In the privilege routine, the held set comes from posix::read_privileges. If that read fails, I answer with 5 rather than return an empty list. I count the set bits across privilege_count rows. The size needed is the offset of Privileges inside TOKEN_PRIVILEGES plus one LUID_AND_ATTRIBUTES per held privilege. With nothing held, that is just the header. Each entry takes its low part from the row's luid in the privileges table, with a zero high part. Its attributes are SE_PRIVILEGE_ENABLED where the token's enabled bits include it, and zero otherwise. I load enabled once, so the whole buffer reflects one snapshot even if another thread changes the token meanwhile.

The size test is the same for every class, so I pull it into a small fits helper and use it for the SID records too. When fits runs, a non-null returned always receives the needed count, even when the buffer is null or too small.

Several other places have to change with this. The identity header drops its own error constants and kTokenQuery, includes the shared handles header, and adds TokenPrivileges = 3 to the enum. Its comment should state the 5, 6 and 87 cases. This file no longer needs environment.h. The process code moves to table handles and nullptr failures. The existing test switches to TOKEN_QUERY and casts its bogus 12345 to HANDLE.

New tests should pin down the following:
- A too-small privileges buffer gets 122 and a needed size.
- A full buffer has PrivilegeCount equal to the held count, with enabled flags matching the token.
- A token opened without TOKEN_QUERY gets 5.
- A closed or foreign handle gets 6.
- An unsupported class gets 87.